The document benchmark creates a temporary folder for its database on every run and never deletes it, so runs leave their leftovers in the temp directory. It also does not run the database the way the server program does, with processes sharing the database and its page cache. The numbers therefore may not reflect production. Each run should clean up after itself and measure the engine the server actually uses, unless FIREBIRD names another one.

Right now Setup() makes a folder with mkdtemp under the temp directory, points the TSelvoIBStore's DatabaseName at todo.fdb inside it, and keeps it all in a TSetup that lives until the program ends. Nothing ever removes that folder, and the store opens the database with whatever engine it defaults to. That is probably not the shared-engine configuration the server runs. For the engine, I'll call the server's existing UseSharedDatabaseEngine from server/vostrel.h, probably declared there, with a firebird subfolder of the temp folder as its working area. Its comment says it honours FIREBIRD if that is set, so the benchmark inherits the same choice the server makes.

For cleanup I want the folder deleted only after the store has released the database, or remove_all could race open files. I'll put a small owning struct first in TSetup. Members are destroyed in reverse order, so it goes last, after store. Its destructor uses the error_code overload, so it cannot throw during teardown. It skips an empty path, and I set the path only once mkdtemp has succeeded. If mkdtemp fails nothing is removed. If something later in Setup() throws, the partly built TSetup still cleans up. A check should confirm the temp folder is gone after a run and that the shared engine is used by default.